If a player rewinds or takes a hint, the game is marked as aided and its score should stay out of the high-score table. That mark is lost when the game is saved and later loaded after a restart. The reloaded game counts as clean, and its win can enter the high-score table. Saved games should keep the mark, so that an aided game loaded in a new session is still aided and its score is still left out. Saves made by earlier versions, which have no mark, must still load and count as clean games.

Today a saved game is a name plus a data record in the saved-games section of the settings store. The record holds the level, score and set path as pipe-separated fields, such as "3|2|1250|40|/x/Jungle.qby". `Game.Aided` lives only in memory. Loading probably rebuilds the game from the record alone, so the mark is either reset or carried over from whatever game came before. Neither is right. After a restart the loaded game starts unaided, and winning it offers the high-score dialog.

I want to keep the record exactly as it is and store the mark next to it as a separate value in the same section, an "Aided N" key for slot N. The obvious alternative is to add a sixth field to the record. That would change a format that older versions read and that this version must still parse from older saves. A separate key leaves older records untouched. A slot without the key simply reads as not aided, which is the behaviour I want for saves made before the mark existed.

Several edge cases follow from making the mark separate. Saving a clean game over an aided slot must clear the mark. Deleting a slot must remove it too, so that a later save into the same slot number does not inherit it. The value should be read leniently, like the rest of the store: a positive integer, even with spaces around it, counts as aided. "0", an empty string, "yes" or a negative number count as not aided. On load, `Game.Aided` must come from the slot's mark, never from the game that was running before.

Other pieces have to change with this. `SavedGameRecord` needs an `Aided` field. `SavedGameRecordOf` has to fill it from the game. The save, delete and load paths need to write, drop and read the key. A small reader, probably `SavedGameAided`, is useful for tests alongside the existing way of reading the raw data. The lower-level tests cover the storage rules. This file needs the window-level proof across a restart, so it pulls in the settings header for `StoredSetting` and `kSavedGamesSection`.

The test uses a quick one-level set that is won within a few ticks. It starts playing, sets `ctx->Game.Aided`, and saves the game under "Helped" in the slot the save reports. Then it restarts, loads that slot through the load dialog and wins. It checks that the game is still aided, that the high-score dialog is never shown, and that the top entry of the table stays at score 0.

For the older-save case, the test writes a slot 9 directly into storage with only a name and the same data record. That is what a version without the mark would leave behind. Then it restarts, loads slot 9 and wins. The game must be unaided, the name dialog must appear exactly once, and "Zoe" must head the table. The load helper picks the list row by its stored slot number rather than by position, so the test does not depend on how the dialog orders its entries.